The limiter's test sources have drifted out of step with the project's formatter. Trailing comments on adjacent constants are misaligned. Several parameterised suite instantiations are wrapped by hand in inconsistent ways. Some long assertions and expressions run past the column limit, and one nested loop body in another test is not indented under its enclosing loop. Running the formatter over these files produces churn, which buries real changes in review noise. The wanted outcome is that the test files come out exactly as the formatter would write them. No test's meaning, values or case names should change.

In this file two constant declarations, kPeriod and kProposal, carry trailing comments padded with extra spaces. The formatter would close that gap to its usual two-space separation before the comment. The TrackerProposal instantiation is currently broken onto a fresh line after the opening parenthesis, with a four-space hanging indent. The formatter instead keeps Cases and TrackerProposal on the first line and aligns the remaining arguments under the opening parenthesis. So the values list and the naming lambda each sit at that alignment column.

This is purely a layout problem: the files do not match what the formatter would write. The fix is to run the configured formatter and accept its output, not to reflow by hand. Hand reflow would just produce a third style. It would also fight the next automatic run, which would rewrite whatever I chose. In the other test files the same pass splits over-long expressions, such as the Params JSON prefix check and the stereo programme generator. It puts single-line for/if bodies onto their own lines. It fixes the unindented body of the window loop in the MinHold brute-force test. Where arguments no longer fit under the parenthesis, it switches an instantiation to the hanging style, as in IntegerOutput. So the two instantiation shapes are not a preference of mine. They are what the column limit dictates case by case.

The edge case to watch is that nothing semantic moves. Every ProposalCase keeps its name string, amplitudes, bounds and expected proposal and period, and the case order is untouched. That keeps the generated test names stable. Comment text such as "50 Hz at 48000 Hz" and "trunc(0.575 * 960)" must survive verbatim. In the MinHold test the re-indentation must leave the loop structure intact: the history, the hold and the assertion stay inside the per-window loop.

No new test is needed, since behaviour is unchanged. What should hold is that the suites build and every parameterised case still runs under the same name. A second formatter run over these files should produce no further edits. That is the real check that the style has converged.